The interleaver that feeds the muxer's output thread wakes every waiting thread on every change. Each queued packet wakes the input threads even though none of them gained room. Each packet taken wakes waiters again even though no new data arrived. On a steady stream this costs thread switches per sample for nothing. Wake-ups should go only to the threads that can act on them. Abort and stream removal must still wake everyone, and inputs blocked on a full queue must still resume promptly once the output drains it.

Today one condition variable, `changed_`, serves two kinds of waiter. The output thread in `GetNextPacket` waits for `abort_ || dataAvailable_`. Input threads in `WaitForRoom` wait for abort, a missing stream, or `QueueNotFull()`. `QueuePacket` calls `notify_all` on every push. `TakeNext` calls `notify_all` after every pop that leaves the queue not full, which is nearly every pop. So each sample wakes the inputs, which find no new room, and each take wakes the output side's peers, which find no new data. Those are wasted context switches on the hot path.

I'll split `changed_` into `dataArrived_` for the output thread and `roomMade_` for the inputs, and signal each only on the transition its waiters care about. For data, that transition is `dataAvailable_` going from false to true. If the flag is already set, the output thread's predicate already holds and it isn't blocked, so I check before setting it and call `notify_one`. That assumes a single consumer calls `GetNextPacket`, which I should confirm. For room, the transition is a queue leaving the full state. After a pop, that means the size now equals `CMuxInterStream::kMaxQueue - 1`, and only then does `TakeNext` call `notify_all` on `roomMade_`. I keep `notify_all` there because several inputs may be waiting and each re-checks its own stream under the predicate. `SetAbort` and `RemoveAllStreams` change what both sides wait on, so they notify both variables.

The edge cases matter. `QueueNotFull` is probably `size < kMaxQueue`, which makes the exact-equality test mark the full-to-not-full crossing, but I want to confirm that. If a queue could ever grow past `kMaxQueue`, the pops would still pass through `kMaxQueue - 1` on the way down. `WaitForRoom` also keeps its `kInputPoll` timeout as a backstop. Where `dataAvailable_` gets cleared still needs a look, so the false-to-true edge stays truthful.

A test should pin down four things. An input blocked on a full queue resumes after one take. The output thread wakes on the first packet after idling. Abort releases both sides. Pacing stays steady. The sink harness gaining a last-send timestamp should help with that last check.